On a narrow monitor, the text drawn onto the frame grabber's display buffer can be cut off. This affects the "grabbing inactive" message shown when tuning closes and the two-line start banner. Long lines should appear whole, wrapping if they must. A wrapped line must not overlap the line drawn after it, because operators read these banners to know whether grabbing is active.

Right now CloseTuningContext and ShowStartBanner call grabber.DrawText directly at fixed positions. The banner's "VlmIPCS …" line goes at y 80 and kGrabbingInactiveText at y 100. The tuning close message also goes at 100, 100. DrawText draws one line from the given origin, so on a monitor narrower than the text, the tail runs off the edge. If I only wrapped the text, the broken first banner line would spill into the y 100 line below it.

I'll route these calls through a shared helper, DrawTextWhole, from engine/monitor_text.h. It draws the text whole, breaking it across lines when needed, and returns the y just below what it drew. The high-voltage idle banner uses the same helper, so all callers behave alike. The second banner line then goes at std::max(100, below). That keeps the usual layout when nothing breaks and pushes the line down only when the first one wrapped. I prefer this to recomputing the layout per caller or shrinking the font, because it keeps the authored positions as minimums. The close message is a single line, so its return value can be ignored. <algorithm> is already included, so std::max needs no new include. A test should check that on a narrow buffer both lines appear complete, and that the second starts at or below the end of the first. At normal width it should still land at y 100.